The list dialog's constructor applies cosmetic setup in code: a white base with black text on the default edit box, and standard style icons at a fixed 16 by 16 size on the OK, Cancel and Select buttons. Setup scattered this way is hard to find and edit alongside the form design. Appearance that the form description can hold should live there. Only what it cannot express should stay in code, with a short note saying why, so future maintainers do not try to move it too.

Right now the layout-only constructor of TfrmlstMain does more than wire things up. It copies edtDefault's palette and forces Base to white and Text to black. It loops over btnOk, btnCancel and btnSelect to set a bold Tahoma font and a 16 by 16 icon size, then pulls SP_DialogOkButton, SP_DialogCloseButton and SP_FileDialogDetailedView from style(). None of that depends on runtime state. The palette and the icons are plain widget properties that a .ui file can describe, so the form file is probably the right home for them, next to the rest of the layout built through ui.

Fonts are different. The tahoma helper calls setPixelSize, and the window relies on pixel heights of 9 and 11. A .ui file stores fonts in point sizes only, so moving them would change how they render across DPI settings. I am keeping setFont and tahoma in code and adding a comment above the helper that explains the reason. The button loop shrinks to the font call alone, and the QStyle include goes away once nothing here calls standardIcon.

The form file must now carry the white and black palette on edtDefault, plus icons and a 16 by 16 icon size on the three buttons, using whatever icon source the project supports there. I still need to check that the .ui changes land and that nothing else sets these properties. A test or visual check should confirm that edtDefault still shows black text on white, that each button shows its icon at 16 by 16, that fonts keep their pixel sizes, and that btnSelect's Tag property is still 0.